When a design's Windows face is not installed and ends up shown by a wider face (for example when only DejaVu is installed), the designs' texts overflow their controls. Fonts should come out at a size where those texts still fit, while keeping exactly the designed point sizes with the faces the program ships.

Today vbFont builds a QFont from installedFamily(face) and applies the requested points as is. It also sets bold, italic and underline, turns hinting off, turns kerning off and sets PreferNoShaping. Nothing considers which face actually stands in for the Windows name. A wider substitute therefore keeps the full point size and the text spills out of controls sized for the Windows metrics. I could shrink or elide text per control, but the mismatch comes from the face, so the fix belongs where fonts are made. The mapping of Windows faces to installed ones lives in fonts.cpp, so I move vbFont next to it. There it can ask for a fitted size, and I expose that size separately as fittedPoints for callers that only need the number.

The moved vbFont must keep the no-hinting, no-kerning and no-shaping settings. Its signature and defaults stay the same, so callers should not need to change, though I still need to check them. Bold text is wider, so the fitted size has to take bold into account. A test should pin down three things: fittedPoints returns the points unchanged for the shipped faces, it returns a smaller size when only a wider face such as DejaVu is available, and vbFont uses that same size.